Syntax errors from negating a condition give only a line number, with nothing to say what went wrong. The report should say whether the opening '(' is missing or the condition itself is malformed, so users can fix the line without guessing.

In negateCondition, two paths report a syntax error through diag.reportSyntaxError(line). The first fires when the first non-blank character (found by skipBlanks) is not '(' or when the text is all blanks. The second fires after the Negator runs and ends in Outcome::SyntaxError or is still in Outcome::Scanning. Both report the same bare error. Elsewhere, reportSyntaxError now takes a problem description as its second argument, and scanCondition already uses the wording "expected '(' before the condition". I'll reuse that exact text for the missing-paren case so both condition paths describe it the same way.

I'm passing "malformed condition" for both the SyntaxError and Scanning outcomes. Telling them apart, the way scanCondition does with its Stop values, would need more information out of the Negator than the Outcome gives. That is a later step.

Tests should check that a condition without a leading '(', and one that is only blanks, produce the '(' message, and that a broken or unterminated condition produces "malformed condition".